Updates now refuse to be applied when they would remove too large a share of the tariff rows. The default limit is 10 percent. The existing test fixture loads a small price list that replaces most of the tariff, so those tests would be refused. The fixture's requests need to go through without the limit so the tests keep checking what they were written for.

The fixture's Request helper builds a RunRequest with a designated initializer. It sets the database file, the price list file preise.csv, the source, the customer id and a CRecalcVk rule, and leaves every other field at its default. RunRequest now has maxRemovedPercent. The command-line help gives its default as 10, with 100 meaning no limit. The small test list removes most of the tariff, so with the default these runs would probably end as Refused instead of being committed.

I'll build the request, set maxRemovedPercent to 100 and return it, with a comment explaining why. I considered putting it inside the designated initializer, but that only works if I know the field order in RunRequest, which still needs a look. A plain assignment avoids that. The refusal path itself needs its own tests: a list that removes more than the limit should be refused and should leave the database unchanged.